Requests to the audio routes with any method other than GET are not refused in one clear way. Some get an answer that depends on the lane or on whether its playback copy still exists. Every non-GET request under /audio/, whether for a pcm page or the bare audio path, and whatever the id, should get 405 "method not allowed" with "Allow: GET".

Today decodesAPage only matches a route path that starts with "audio/", ends with "/pcm" and uses GET. A POST, PUT or DELETE on the same path is not taken as a page request. It probably falls through to the other route handling, and its answer may then depend on lane lookup or whether the proxy opens. I want one method check on every path under the "audio/" prefix, made before the audio id is looked up. That way "gone-id", "unknown-id" and "wav-id" all get the same 405, and no proxy is opened or body read for them. I could instead reject the method inside the page handler once the lane is found, which is where the code already knows the route. I won't, because the answer would then vary with session state. The response should be a plain-text 405 with an Allow header of "GET".

In the route table test I am adding cases for several methods and ids: POST on a missing copy, PUT on a WAV lane, DELETE on an unknown id without a query, and POST on the bare audio path. Each expects status 405, "text/plain; charset=UTF-8" and the body "method not allowed". The existing per-case checks still apply to them, such as Cache-Control no-store and no cookie. I will also assert that Allow is "GET" exactly when the status is 405 and absent for every other case, so that successful and error answers never carry it. Refusing before any body is read probably needs a separate hostile-client test.